When a paste is refused for size, the message gives raw byte counts such as 16777217 and 16777216. These are hard to read and compare at a glance. It should state both sizes in mebibytes, and a text only slightly over the limit must never look equal to it.

Right now `too_large` formats the clipboard size and `kMaxClipboardBytes` as plain integers with "bytes" after the first. I want a small helper that turns a byte count into a mebibyte string. A count that rounds up to a whole number prints as "16 MiB"; anything else prints with one decimal. The rounding has to go upward. Rounding to nearest, or cutting off, would turn the limit plus one byte into "16 MiB", the same as the limit itself, and the refusal would make no sense. So I round the tenths up.

When a fraction rounds up into the next whole number, the tenths count reaches a multiple of ten and the value prints as a whole number, which is what I want. The three test files that build the old byte-count message need their expected strings changed. They should pin the limit plus one at "16.1 MiB" against "16 MiB", and the large case at "47.7 MiB".